The classic-looking controls do not match the platform once the window is scaled. At a device pixel ratio above 1, the 3D edges of buttons and text boxes, the focus dots and odd-width lines land between pixels and blur or shift. Text boxes showing the dials' large fonts clip the digits or sit off-centre vertically. A long text that the program sets shows its end, not its start. Large panels get corners so round that controls placed near them overlap the curve. These controls should look the same at any scale and match how the platform draws them.

Today drawEdge draws each side of the two-pixel frame with drawLine on integer points, using a one-pixel pen. At a device pixel ratio of 1 this fills exact pixels. At other ratios the pen's centre sits on the pixel boundary, so the edge smears across two device pixels or shifts. The same thing happens to the focus rectangle in ButtonWidget::paintEvent and to Line::paint. I could switch off antialiasing or nudge the pens, but filling one-pixel-wide QRects with fillRect covers whole logical pixels whatever the scale. So I want each side of the frame to be a fillRect of one row or column. Top and left go first, bottom and right after, so the bottom-right colour wins at the shared corners as before.

For Line I want to keep the pen but move the geometry. A line of width w at pixel c covers the w pixels starting at c − w/2, rounded down, so for an odd width its true middle is half a pixel on. I shift vertical and horizontal lines across their length by half a pixel, and diagonal ones in both directions. Even widths get no shift. The focus dots become a QRectF translated by (0.5, 0.5) for the same reason. Shape already offsets its edge by half a pixel. There the problem is the radius. A sixth of the shorter side grows without limit on big panels, and the layout puts things 8 pixels inside a corner. So I cap the radius at 12 and explain why in a comment next to the constant.

The text boxes are the harder part. TextBox sets fixed margins of (2, 0, 2, 0) and relies on AlignVCenter. QLineEdit centres the font's line box, not the glyphs. The dials' fonts carry more line height than the boxes have, so the ink ends up off-centre or clipped. I'll give TextBoxWidget a placeText that computes margins from the ink. The vertical band is the text's tight bounding rect joined with that of the ten digits, so the line doesn't move as digits change. Top and bottom margins then place that band in the middle, and the bottom margin is whatever the font's height leaves. These margins can be negative, and that is intended: the text may reach into the frame if its ink fits. QLineEdit keeps 2 pixels of its own inside the margins, and the platform look wants a 2-pixel edge plus a 1-pixel margin. So the plain left and right margin is edge plus margin minus 2. For a centred, non-empty text whose ink fits the width, I centre the ink horizontally and add a spare pixel to the advance, so QLineEdit doesn't measure it a pixel wider and start scrolling. A text too wide falls back to the plain margins and scrolls as usual.

placeText depends on the text, so it has to run on every textChanged. The widget needs the alignment at construction, so the constructor now takes the parent and the alignment. setFrame(false) moves inside it too. The unused sunkenEdge flag goes away, and the edge is always drawn. Because the font is set after construction, TextBox calls placeText once more at the end of setup.

The platform shows a text set by the program from its start, so after setText, both at construction and in TextBox::setText, I call setCursorPosition(0). That keeps a long value from showing only its tail.

Tests should check a few things at device pixel ratios 1 and 2. Edge pixels should come out in exactly the four colours with no blended ones. Odd-width lines should cover the same pixel columns at both ratios. The radius should stop at 12 on a large shape. In a digit text box at a dial font, the ink should sit centred and unclipped. A long text set by the program should show its first characters.